When a second copy of Kelvara Menu starts while one is already running, it stays up and waits in line for the bus name. These extra copies pile up for nothing. A copy that finds another one already running should quit cleanly, so that only one menu runs.

Right now main calls registerCurrentApplication. That either owns the bundle identifier's bus name or queues for it, and then the program runs its event loop regardless. So a second copy just sits in the queue, doing nothing useful. I'd rather use the new registerAsSoleCopy helper. It registers as before, waits a while for the name, and then calls either an act callback or a leave callback from the event loop. Kelvara Menu has nothing to do when it becomes the owner yet, so act is empty. On leave it prints a short note to stderr and exits.

The exit status matters. The service manager restarts this program only after a failed exit (Restart=on-failure), so the copy that gives way must exit with 0 and not be relaunched. I'll wait 5000 ms, the same as Kelvara Helper, so that a copy that is being stopped has time to release the name. A test should pin down that a second Menu exits with 0 while the first keeps the name.